Two problems with how tools run. When more tools run at once than the cancellation table can list, the extra ones cannot be cancelled. A terminal Ctrl-C also reaches the tools directly and kills them, so their candidates count as failed instead of the image counting as cancelled. Every run should be cancellable, and Ctrl-C should go only to the program.

Today TrackChild looks for a free slot in a fixed table of 64 atomic pids. It can only do that after the spawn, and it returns -1 when every slot is taken, so a child can go unlisted. That child is out of CancelToolRuns' reach. Killing it instead would fail its candidate for no fault of its own. So I reserve a slot before spawning, marked with a sentinel value, and wait in a short sleep loop while all slots are busy. I give up with -1 if the runs are cancelled meanwhile; the waiting makes the table also cap concurrent tools at 64. An RAII holder returns the slot however the spawn turns out. Anything that scans the table for pids has to skip the sentinel, and that still needs a check.

The child also inherits our process group. A terminal Ctrl-C then hits it before our signal handling runs. Placing the child in a group of its own through the spawn attributes leaves cancellation to us. I update the header comment to cover both behaviours. Tests should run 80 concurrent naps and expect all of them to succeed. They should also check that a tool reports a process group different from ours. Finally, a forked program in its own group with SIGINT blocked should receive SIGINT on its group and still get its tool to finish successfully.